When two computers back up into the same target folder, one of them can be in the middle of rewriting its record file (BackUpData.dat) or sync marker there while the other walks the folder. Today the file being written sits under a plain temporary name. The other computer then either treats it as a user file, recording it, copying it into a revision folder and mirroring it, or deletes it as a leftover on the strength of a process id that means nothing on that machine.

The program's own state files should be written under temporary names that any walk, on any computer, can recognise and leave alone. Temporary files that have not changed for an hour should still be cleaned up. Copies of user files must keep plain temporary names.

WriteFileReplacing writes through a temporary file and a rename. CopyFileReplacing does the same. Both temporary names have the form ".~velv-" plus a process id, a hex part and ".tmp". IsCopyTempName recognises that form, and IsLeftoverTempName calls a name a leftover when its process id is not running here. That test only works on one machine. In a shared folder, another computer's pid either looks dead, so its in-progress record gets deleted, or it happens to match a live local process, so the temp file is never cleaned up. Nothing in the name tells a walk that the file is the program's own state rather than something to back up.

My plan is to have WriteFileReplacing add the target's name to the temporary name, so a record being written looks like ".~velv-<pid>-<hex>-BackUpData.dat.tmp". I will also add WrittenNameOfTemp to read that name back out. A copy's temporary name stays untagged. In a source folder such a name is just a user's file, and tagging it would let a user's file pass itself off as our state. If the tagged name would be too long, which is probably the case for a 240-character target, WriteFileReplacing should fall back to the plain temporary name. A truncated tag would make WrittenNameOfTemp report the wrong file.

The tagged form must still satisfy IsCopyTempName. IsLeftoverTempName must still parse the pid out of it, so in the existing table I add tagged names for this process (not a leftover) and for pid 2147483646 (a leftover). Cross-machine cleanup cannot rely on pids. For that I add IsStaleTemp, which treats a file unchanged for an hour as abandoned, plus CreateTempIn for tagged empty temporaries. The walks in the engine and the revision code then need to skip tagged state temporaries and tidy stale ones. Those walks have their own tests, and I still need to check every place that currently calls IsLeftoverTempName.

The new test has to see the temporary name itself, and that name is gone once the rename finishes. A listing taken before and after the write would show only the final file. So the helper watches the folder with inotify for IN_CREATE while the write runs, then drains the events with non-blocking reads. A failure to set up inotify is reported through ADD_FAILURE so the test does not pass silently. The loop advances by sizeof(inotify_event) plus event->len and collects only events that carry a name.

For each of three cases, a record write, a long-name write and a copy, the test checks that the call returns 0 and that exactly one name was created in the folder. That one name must pass IsCopyTempName. WrittenNameOfTemp must return "BackUpData.dat" for the record and an empty string for the long name and for the copy. The "exactly one" check also rules out a write that creates extra files along the way.